When the link to a QV63x-family scanner drops right after a feed and the host reconnects, the new connection decides from a single status read whether the scanner still holds a document from the earlier connection. If that one reply comes back garbled, or a later single reply looks different, the decision can go either way. A document the last connection lost may be silently forgotten, or a held one may be delivered as the new connection's own. A garbled reply should never settle this. In doubt, the lost document should be reported rather than dropped.

Today `SkipRecordsOfEarlierConnections` calls `ReadStatusBlock` once. It collects the sequence numbers of every record whose word shows samples, front or rear ready into `heldAtStart_`, and then steps `sent_` past the numbers the records show. If that read fails it returns with nothing noted. `SetAsideEarlierDocument`, used when there is a single record, works the same way. It clears the status fields, reads the block once and returns silently on failure. If the word shows data ready, it copies the record's second half into `earlierRecord_` and pushes -1 into `heldAtStart_`. Afterwards, `ReadStatusBlock` drops `earlierRecord_` the first time one reply's copy fails to match. So a single bad reply can decide three things: what the scanner held at start, whether anything was held, and when the set-aside document is gone.

The cause is plain. Every one of these decisions trusts one reply. On a reconnect after a lost link, the first status reply is exactly where garbage turns up. `HeldEnable::ConfirmedInside` already solves the same problem for the hold decision. It reads up to three times, accepts a value once two consecutive reads agree, and gives up on a failed read or no agreement. I want that loop as a shared `ConfirmedRead` in a device-level header, so this model and its siblings can use it and `ConfirmedInside` becomes a thin wrapper. The QV62x and VEKQv5xx templates get the same treatment in the same pass. The read count is passed as `kReadsAroundOneGarbled` at these call sites. Confirming through a general helper beats retrying inline, because it compares the derived result rather than raw bytes.

In `SkipRecordsOfEarlierConnections` the confirmed value is the vector of held sequences, built inside the lambda from a fresh `ReadStatusBlock`. In `SetAsideEarlierDocument` it is the record's `kRecFields` slice. I read it with `ReadDeviceBlock` directly after zeroing the fields, as the current code does. When the reads agree, `status` holds the agreeing contents, so the existing word check and the copy into `earlierRecord_` still work on good data.

When the reads cannot agree, the failure has to lean one way. I push -1 into `heldAtStart_` and return, treating the scanner as possibly holding a document. That way a document the last connection lost is reported rather than forgotten. In the multi-record case I do not overwrite `heldAtStart_` from a failed attempt, and on success I assign it from the confirmed vector. In the single-record case with doubt, no `earlierRecord_` is set aside. Only the start is marked as held.

Letting go of `earlierRecord_` needs the same care. I add an `earlierGoneOnce_` flag, which also has to be declared in the header. In `ReadStatusBlock` the record is reset only when this read and the previous one both show it gone, and the flag then takes the current read's verdict. It is cleared whenever a new `earlierRecord_` is set aside, so a stale flag from before cannot count as the first of two. The QV62x `ReadStatusBlock` and the VEKQv5xx one follow the same two-in-a-row rule for their earlier-document state.

Tests should go into the fault table. The link goes right after the feed, nothing is fetched, and the reconnection's first status reply is garbled. The lost document must be reported, and one the scanner holds must not be delivered as the new connection's. I probably want this case for QV9120 and for QV620, using `unplugAt` to drop the bus in the same cycle. The `unplugAt` comment should lose "later", since that call need not come after the fault's call.